When the main window starts, it sometimes flashes up at full opacity for a moment and only then fades in. Under a compositor this happens on roughly every second start. The window should stay invisible until it fades in. If the window manager never grants activation, the window must still appear after a short wait. Its logo animation should also rest while other windows cover it.

Today the fade-in is started by the first QEvent::WindowActivate, guarded by m_fadedIn. Nothing holds the window back before that. The window system may paint the window before it reports the activation, so the window can appear fully opaque and then run its fade. The fix is to handle QEvent::Show: while m_fadedIn is still false, set the window opacity to 0 so the first paint shows nothing, and let the existing activation branch do the fade. I prefer this to fading on Show itself, because the activation path already owns the fade and only needs a transparent starting state. There is a catch: a window manager may refuse activation, or never send it. So I add a single-shot timer with a grace of one second (ActivationGraceMs). If the window still has not faded in when it fires, it sets the opacity to 1.

Show can fire more than once, so the cover watch must be connected only once. I add m_coverWatched, which creates an X11CoverWatch and connects coveredChanged to the logo's setWindowCovered. This replaces the x11windowclass include with x11covering. Tests should gate WindowActivate to check that opacity stays at 0 after the window is exposed and reaches 1 after a real activation. A second test should check that opacity reaches 1 on its own when activation is never granted.